When a print job starts a PDF and never gets its EndDoc, the next job that begins throws that unfinished document away. The first file is lost or left broken. A new job should first finish the one left open, so that both PDFs come out complete and valid.

Today BeginPdfJob resets the job state every time. It clears Document and DocumentHandle and sets JobPageCount back to zero, and it does this without looking at whether a document is still open. If the spooler or driver never calls EndDoc, the open handle is dropped and the first file is never finalized. I'll check for a nonzero DocumentHandle before the reset. If one is found, I'll release any pending link text in LinkRun and pass the handle to close_document_handle, which probably writes out whatever pages it holds.

I'm choosing to finish the old document rather than discard it, because the user asked for that output. I should confirm that close_document_handle copes with a page left open, since in the test the first job calls BeginPdfPage and never EndPdfPage. The test should use two save paths, leave the first job open, run the second to completion, and then require both files to be valid one-page PDFs.